The tapcheck tool does not say whether a module carries C++ static constructors/destructors or exception-unwind tables. The receiver's loader only runs the single init entry, so a module that relies on constructor arrays or unwind data can look fine in the report and then misbehave on the box. Tapcheck should report both of these in its linkage summary. There should also be a test that runs the built tool on the real receiver module and checks its full printed summary, ending with the loadability verdict.

Right now printLinkage prints what the module needs, its search path, and the init and finalisation entries. It then goes on to the symbol hash and the exports. Nothing in it looks for .init_array, .ctors, .eh_frame or the DT_*_ARRAY dynamic tags. The report already has the section names in report.sections. It also probably has flags such as hasInitArray, hasFiniArray and hasPreinitArray. So the information is there and tapcheck just never prints it. I'll add a helper that filters report.sections against a short list of names, plus a constructor-signs list that adds the three dynamic tags. Both go through the existing printList, so the layout matches "Needs:" and the rest. I'll keep the labels padded to the same column. I'm assuming printList prints "none" for an empty list. The test expects "Constructors: none", so I need to confirm that.

There has been no end-to-end check of the tool's output. The library tests call tapelf::problems directly. I'll add a test that runs TAPCHECK_TOOL on QUARNEL_RECEIVER_MODULE through popen, merging stderr in. It reads the whole output and requires pclose to return 0. It then looks for exact lines: the ELF class and endianness, Machine MIPS, the o32/MIPS32 ABI line, the two _tap records with their padding, the Needs list, the init entry line, and the new Constructors and Unwind data lines, both "none". It ends with the verdict. To read the output the test needs cstdio and memory. The build also has to define both macros for the test target, which still needs a look.